The corvane API code carries its own private UTF-8 decoder, Unicode-whitespace trimming, JSON nesting-depth check and lossy/valid UTF-8 helpers. The tarn_signin library already has a text module doing the same jobs. The list cache also keeps its own strerror wrapper. With two copies of the decoding rules and the depth limit, the copies can drift apart and behave differently on the same input. I want one shared implementation that both components use. That module should be reachable from outside tarn_signin. Replies, service addresses and paths must behave as they do today, including the U+FFFD-per-maximal-subpart rule and the nesting refusal.

The API file has a full UTF-8 toolkit in its anonymous namespace. `next_code_point` decodes one scalar and reports ill-formedness through a `bool&`. When a sequence is ill-formed, it consumes only the maximal subpart and returns U+FFFD. `append_utf8` re-encodes a code point. `is_white_space` and `trim_white_space` strip the Unicode White_Space set from both ends. `nesting_within_limit` scans for brackets outside strings and stops at 128 levels, so the recursive JSON writer cannot exhaust a worker's stack. The file also defines the public `lossy_utf8` and `valid_utf8`. `service_base` uses the trim, `path_characters_ok` uses the decoder, and `body_value` uses the depth check.

tarn_signin already has a `text.hpp` covering this ground, but other files include it by a bare relative name, so it is probably private to that library. I plan to make it public as `tarn_signin/text.hpp` and point every existing include at that path. The corvane code can then include it instead of keeping its own copy. The cache code's `system_error_text` goes too, since the shared module provides one.

One alternative is to keep the corvane copy and have tarn_signin call into corvane. That inverts the dependency, because corvane already depends on tarn_signin for accounts. Another is to leave both copies and add a test that compares them, but the drift would still be possible. So the corvane header re-exports `lossy_utf8` and `valid_utf8` with using-declarations. Callers that write `corvane::api::lossy_utf8` keep compiling, and the out-of-line definitions in this file go away. Inside the file I import `next_code_point` and `trim`. I call `json_nesting_within_limit` fully qualified in `body_value`. `dump`, the byte-order-mark refusal and the rest of `body_value` stay as they are.

The shared `next_code_point` takes the ill-formed flag by pointer, not by reference. So `path_characters_ok` has to pass `&ill_formed`, and that call is the only decoder use left here. Before I delete the local versions, I need to confirm three things about the shared ones. First, the shared decoder applies the same lead-byte ranges and the tightened second-byte bounds after E0, ED, F0 and F4, and it stops after the maximal subpart. Second, `trim` strips exactly the White_Space set and not just ASCII spaces. Today an ill-formed byte counts as non-whitespace and stays in the result, and an all-whitespace input trims to empty. Third, the shared depth limit is 128 and it skips brackets inside strings, escapes included. If any of these differ, callers here change behaviour without any visible sign.

Other places to check are the callers of the `text.hpp` relocation, which are the sign-in, account and environment-handling sources. Their includes now use the `tarn_signin/` prefix. The build setup probably needs the header placed under a public include directory so corvane targets can see it. The cache file's old wrapper relied on the GNU `strerror_r` returning a pointer. The shared version should keep that behaviour.

Tests should cover four things. First, `lossy_utf8` should emit one U+FFFD per maximal subpart, for example for a truncated three-byte sequence followed by ASCII, and should pass well-formed multibyte text through byte for byte. Second, `valid_utf8` should reject surrogates encoded via ED A0 and overlong C0/C1 leads. Third, `service_base` should accept an address padded with U+3000 or U+00A0. Fourth, `body_value` should parse a document exactly at the depth limit, refuse one level deeper, and ignore brackets inside strings.